The shared program store and the sound generator's offspring array are reached through names that say nothing about what they hold. The namespace is called Declaration_Module, the bank store is EVL_PROG and the offspring are MW_Kid. Anyone reading the bank-list slot code, such as scanning, filling the kids bank or exchanging two slots, has to look up what these mean. I want these shared stores to have names that describe their contents, used the same way across the codebase. Behaviour must not change: same banks, same bounds and same exchange results.

The bank-list slot code reads and writes the shared store directly. scan walks every bank below InstrumentBanks and every program below Declaration_Module::ProgramsPerBank, and keeps the slots the predicate chooses. slotInStore checks bounds against BankRows and ProgramsPerBank and requires that the slot is non-null. Populate_FromKids copies MW_Kid into the kids bank. Exchange_Execute swaps two EVL_PROG slots through temporary copies. None of this logic is wrong. The trouble is that the names are opaque. "Declaration_Module" describes where things were declared, not what they are. "EVL_PROG" and "MW_Kid" are abbreviations a reader has to decode.

I will rename the namespace in the header to SharedState. The bank store becomes BankPrograms and the offspring array becomes GeneratorOffspring. BankRows, ProgramsPerBank and FormatPrg keep their names under the new namespace. I could add a namespace alias or using-declarations and keep the old names working. That would leave two spellings for the same storage, and the old ones would never go away. A clean rename across all users is a mechanical edit, and the compiler catches every spot I miss. The same pass is a good moment to fix the other opaque names nearby. The parameter table module becomes ParameterTable. The write sender used in SlotGrid should be called through ProgramSenders. PopCatMenu is reached through WindowHelpers.

The edge cases are about keeping behaviour exactly as it is. slotInStore must still reject negative indices, bank values at or above BankRows, program values at or above ProgramsPerBank, and empty slots. Populate_FromKids must still return false when the first offspring slot is empty. When it does fill the bank, it must still put a fresh Program into every kids-bank slot and copy only from offspring that exist. Exchange_Execute must still copy both sides before writing either one. Otherwise a swap of a slot with itself, or an aliased swap, would corrupt data. It must also keep setting EXCH_ENA and handing the swapped programs to the writer. I will not touch these conditions. I will only change the names they use.

Every file that includes the old header has to move along with it. That covers this file, the sound generator, BankPanes, SlotGrid, the bank-list tests, and probably other modules that use the edit buffer, clipboards or sequence pointer from the same header. Those still need a search to find. While touching the includes I will keep them in alphabetical order. I also need to check whether the build files list the header by name, since it is probably being renamed too.

The existing bank-list test builds a fresh store. It gives each slot a first byte derived from bank and program, and clears the offspring. It needs to use the new names, and it should keep pinning the behaviour. An exchange should swap the distinguishing first bytes of the two slots. Filling from kids should fail when the offspring are empty. After that fill, the kids bank should contain copies rather than shared pointers to the offspring. Out-of-range slots should be refused.